Today an Arrow is created with a bare `new` whose result callers usually discard, and the constructor quietly hands the arrow to the world. That hides who owns it and leaves room for an arrow that the world never adopts. Creating an arrow should read as putting it into the world, which then owns and destroys it, and it should be the only way to make one.

Right now the Arrow constructor calls WorldManager::adoptObject(this) partway through, after setting direction and speeds and before playing the "arrow" sound. Callers such as Skeleton::onSighted, ArrowTrap's event handler and the tests write `new Arrow(...)` and throw away the pointer, which looks like a leak unless you know the constructor registers itself. Registering from inside a constructor also means the world holds an object that is not fully built yet.

I'll make the constructor private and add a static spawn that constructs the arrow, adopts it and returns the pointer. The sound stays in the constructor. This matches what is being done for Sword and Instructions, so the pattern is the same across classes. Every `new Arrow` caller switches to Arrow::spawn. Tests should confirm that spawned arrows still move and stop at hard objects, and that arrows alive during a room change are handled the same way as before.